A stamped copy should keep its source's EXIF, IPTC and XMP records, JPEG comment, colour profile and resolution, but the main program should no longer parse those records itself. Today it rebuilds them with Exiv2 from bytes the decoder process sends, then reopens the encoded output with Exiv2 to write them back. The decoder should instead prepare the metadata for the chosen output format and size. The main program should only check that every length, type and offset holds before putting it in. A reply that fails any check, or one made for another format or size, should leave the picture without metadata and say why.

Right now `unpack` reads three opaque blocks (EXIF, IPTC, XMP), then the profile, the two resolution values, a problem string and an optional trailing comment. It feeds the first three to Exiv2's `ExifParser`, `IptcParser` and `XmpParser` to build a shared `Records`. `carryOver` then opens the encoded bytes through `Exiv2::ImageFactory`. It merges the source's EXIF under the output's own tags, forces orientation to 1 and rewrites the pixel dimensions. For a TIFF it finds a home for the comment in the image description or user comment. For a JPEG it sets the ICC profile and the comment, and it pulls the result back out through `finish`. Alongside all this sit `withoutLocation`, `commentText` and `prepare`, which exists only because Exiv2 needs readying before several threads use it.

The decoder process exists so this program parses nothing from the source file. Yet these bytes come from that process and still go through a full metadata parser and rewriter here, which goes against the rule the isolation tests state: the reply is taken no more on trust than the pixels. The way out is to have the decoder do all the Exiv2 work for the output's format and size. This side then receives ready-made pieces, checks only their framing and splices them in. That is simpler than tightening Exiv2's use here, and it drops the thread-preparation dance.

The new packing starts with a three-character format, then the output width and height, the two resolution values, the profile and the problem. Next comes a count of pieces, capped at 1024, each a 32-bit code plus bytes. For PNG the code becomes a four-byte chunk type; otherwise it is a JPEG marker, and any code above 0xff becomes 0 so the range check rejects it. After the pieces come a TIFF prefix, EXIF and GPS directory offsets, and first-directory entries, also capped at 1024. A tag or type above 0xffff is likewise mapped to 0 rather than truncated. Any read error, trailing bytes or negative size resets the whole Source to "the decoder sent a malformed reply".

The checks go in one function. The format must be empty, jpg, png or tif, and only that format's pieces may be present. JPEG markers must lie in 0xe1 to 0xef or be 0xfe, with payloads of at most 65533 bytes. PNG chunks may only be tEXt, zTXt, iTXt or eXIf. A TIFF prefix must be at least 8 bytes, and the directory offsets are allowed only alongside one. Each directory must sit on an even offset of at least 8, with its entries and every out-of-line value inside the prefix and word-aligned; an Interop pointer is followed one level deep only. Entries need a known type size, a nonzero count, a value exactly size times count, no structural tag, and no duplicate tag. Reading the bounds exactly matters here: `at + 2 + 12 * count + 4` must not exceed the prefix size.

Splicing then needs no parsing. If the size differs from what the pieces were made for, it reports "it was written for another size". A JPEG must begin with SOI and a JFIF APP0 whose length fits, and the segments go right after it. A PNG must have a 13-byte IHDR, and the chunks go at offset 33 with their CRC computed by zlib. A TIF is handed to `TiffSplice::splice`. The RGB-only profile check stays, and the comment travels as a COM segment among the pieces.

The header needs `Wanted`, `formatOf`, `Segment`, `Chunk` and the new `Source` fields. The encoder has to drop its own comment chunk, filter the metadata text chunks Qt writes, and refuse metadata made for another format. The decoder's reader, `TiffSplice`, and the callers of `prepare`, `withoutLocation` and `commentText` also need a look. Tests should send hand-made packings for a 4 x 3 output and check that sound pieces go in. Each malformation — a bad marker, an overlong payload, a disallowed chunk type, an odd or out-of-range offset, a duplicate tag, a size mismatch — should leave the picture written with the loss stated.